On Windows, the test checking that frequencies keep the radio's notation under a German locale fails right at setup. The C library there does not accept the POSIX locale name "de_DE.UTF-8". The test should switch to German on Windows too, so it actually exercises the formatting.

FrequenciesKeepTheRadiosNotationInAGermanLocale saves the current C locale, then asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") succeeds. After that it sets QLocale's default to German/Germany and expects megahertzText(14572500) to give "145.72500" with a dot rather than a comma. The Microsoft C runtime names locales differently, as language_country.codepage. So setlocale returns null there, the ASSERT_NE fails, and the real check never runs. I'll pick the locale name per platform with a _WIN32 preprocessor branch: "German_Germany.1252" on Windows, "de_DE.UTF-8" elsewhere.

I'm keeping the hard assertion rather than skipping when setlocale fails. A silent skip would hide a broken setup, and the point is that the German decimal comma really is in effect. I'll leave the rest of the test alone, including the QLocale default, the Language("de") object and the expectations. The locale restore at the end probably already uses the saved name in before, so that part still needs a look.